When the settings panel closes, its freed memory is meant to go back to the system. Today the heap trim and page release wait behind the low-priority background work. On a busy machine that work can be starved for a long time, so the memory stays with the program. Memory freed later by background work still under way, such as icon reads or rescans, is never handed back either. The return should happen promptly and also cover what that later work frees.

At present the trim, malloc_trim followed by releasePagesSinceRest, is queued on backgroundQueue. That queue is the low-priority queue and runs below the main thread's priority. If icon reads or a scan hold every worker, the trim waits behind them, and on a loaded machine that wait can be long. Running the trim on the main loop would avoid the wait but would stall input. So I want one worker of its own at the main thread's priority, exposed as memoryReturnQueue, which falls back to gQueue when tests set one. queuedWorkEnded must also wait for this worker at shutdown.

To catch memory freed by work that is still running, I'll add ThreadQueue::whenIdle. It runs fn once nothing is queued or running: at once on the calling thread if the queue is already idle, otherwise on whichever worker finishes last. The check and the swap of pending callbacks happen under the mutex, and the callbacks run after it is released. afterBackgroundWork wraps whenIdle, and the callback handed to it posts to the main loop, so that answers posted there are handled before a second trim runs.

Tests should pin down three things. A whenIdle callback must run immediately on an idle queue, and must not run while work is still running. When it finally runs, it must see all the queued work ended. A second test should hold every background worker and check that the memory-return job still runs, at the base priority.